Converting a large image to JPEG currently keeps the whole encoded result in memory, so very large outputs can exhaust memory. The result should be able to go into a temporary file instead. On Linux and other POSIX systems, that temporary file must never be visible in the system's temporary folder (as TMPDIR names it), not even if the process is killed mid-write, so crashes leave no clutter. If the temporary folder does not exist, the caller needs the system's error number. Tests should prove all of this.

Today the file system layer can only write a file atomically from a string already in memory. The POSIX WriteFileAtomically builds a FileBeside, writes the bytes, copies over the old permission bits, and puts the file in place. Nothing can hold a large encoded JPEG outside memory. So I am giving the file system an anonymous temporary file that the encoder can spill into, and a way to stream such a file into an atomic write. On POSIX the file opens with O_TMPFILE in the temporary folder. That folder is TMPDIR when it is absolute, otherwise /tmp. If the file system does not support O_TMPFILE, I fall back to mkostemp followed by an immediate unlink.

What this file has to prove is the POSIX promise: the file has no name while it is open. I cannot check that against the real /tmp, because other processes leave files there. So I need a small scoped helper that points TMPDIR at a test's own directory and restores the old value, or unsets it, on destruction. It holds the old value in a std::optional so that "unset" and "empty" stay distinct.

Closing the file cleanly is not enough. The Windows counterpart only promises that the file is gone once closed, because there it carries a name while open. On POSIX I want the stronger claim that no cleanup needs to run at all. I fork a child that creates and writes a temporary file, then raises SIGKILL, so no destructor runs. The parent waits and checks WIFSIGNALED. Then it checks that the folder is still empty. The child must never return into the test framework, so it raises SIGKILL even if creation fails. I also check the folder listing while a file is open in the parent, since O_TMPFILE should leave nothing there either.

Last comes the error path. With TMPDIR pointed at a folder that does not exist, O_TMPFILE fails with ENOENT. That errno is not one of EOPNOTSUPP, EISDIR or EINVAL, so it skips the mkostemp fallback, and I expect a null file with the error set to ENOENT. The test needs sys/wait.h, csignal and optional. The encoder, its tests and the Windows test change alongside this.